Each connection currently occupies a worker from the first byte to the close. The worker sits through a slow client's reading, through the 250 ms pause after refused credentials, and through requests that need no answer at all. A handful of slow or unauthorized clients can therefore starve the pool. Workers should only be spent on requests that actually carry a body to answer.

Today handle_request takes a blocking fd, reads the request into an arena buffer under a ClientDeadline and then acts on it. It returns EndOfStream when no byte arrived and plain success when no complete header block came. For missing or wrong credentials it calls refuse_unauthorized, which sleeps kUnauthorizedPause inside the worker. An empty body gets a 400 "empty body" reply, and anything else is dispatched, with each request's kind, and for a success its outcome, tallied in RequestTally. Reading, waiting and refusing all happen on a worker thread. The cure is to let the event loop read through RequestReader without blocking. Once the request is complete, the loop decides what it needs: drop it, a 401 after a loop timer, a 400, or a worker. I am turning this header into a pure classifier, screen_request, over the reader and ClientAccess. It returns an enum and writes nothing, so the loop owns the timer and the reply.

Order matters. Credentials are checked before the empty-body test, so a stranger cannot learn whether its body was empty. The "drop" case covers both nothing arriving and no header end, because a stranger with no header end has nothing to check. The 400 text moves here as kEmptyBodyReply. The rest has to follow: serve_job becomes serve_request, refuse_method and the handlers write into a Reply instead of an fd, refuse_unauthorized goes away, and start_workers takes the FrontEnd. Tests should pin each classification. The key case is a bad-credential request with an empty body, which must come out unauthorized and not empty_body. A request with no credentials required and a non-empty body must reach dispatch.